Random names are made in two places by near-identical copies of the same hex helper: the run-records lock tag and the temporary "aside" name used when moving an entry without replacing. Both silently ignore a failure to obtain random bytes. A failed fill leaves the bytes zeroed, which yields a predictable, colliding name. I want one shared way to make these names, and a visible failure when randomness isn't available.

Today `random_tag` here and `random_hex` in the other file each fill a byte array, cast the result of `fill_random` to void, and hex-encode the bytes. If `fill_random` fails, the zero-initialised array becomes all-zero hex. In `open_run_records` that means every attempt of the eight-try loop probably asks for the same lock name. In `place_no_replace` the aside name could match one made earlier, and a plain rename would replace it. I'm replacing both with a shared `random_hex(byte_count)` that returns `std::optional<std::string>` and is empty when randomness fails. It takes a length because the tag uses `kTagLength / 2` bytes and the aside uses 8. It needs to be declared somewhere both files include; where that is still needs a look.

In `open_run_records`, an empty result returns nullptr, the same as any other open failure, rather than retrying, because another attempt is unlikely to go better. In `place_no_replace`, the new name has already been linked by that point. The failure path must unlink `to`, set `*error` to EAGAIN and return `Placed::failed`, matching the cleanup on a failed rename. `is_tag` keeps checking length and hex digits, so the new output has to keep `kTagLength` lowercase hex characters. Tests should pin down that output length and alphabet, and that both callers fail cleanly when randomness is forced to fail.